When a user joins a session shortly before someone loads a scene, peers that had not yet received the updated roster never learn about the newcomer. The scene load clears the server's shared change list, and the roster goes with it. That user stays invisible to those peers until some later roster change. After any scene load, every peer should end up knowing the full set of users.

In recvCommands, anything that is not a server command handled locally is pushed straight onto the target list when there is one, and is executed locally otherwise. When the server relays a LoadScene, that push empties the shared serverChanges list, including any UpdateUsers entry a slower peer's reader had not yet sent. So a join that lands just before a load can be lost for some peers. I will route the relay through a small helper, relay. It pushes as before. Then, only when we are the server, the target is serverChanges and the change is a scene load, it calls server->sendUpdatedUsers() so a fresh roster sits after the load. I prefer re-sending the roster after the load over trying to keep the roster entry out of the cut. Keeping it would mean teaching the list's truncation about specific command types, while this approach reuses the existing roster broadcast. It also covers any join that raced the load, whatever the timing. The header needs the new private member and a forward declaration of koSessionChange. Non-server clients and other lists are left alone by the conditions.

The test should join Alice and Bob and have Alice push a LoadSceneCommand. It then drains Bob's server changes, recording each command type and executing it, until an UpdateUsers appears after the LoadScene. After that, Bob should know both users. Using a bounded wait keeps the test from hanging when the roster never follows.